Straight wall and palisade pieces keep their flat shape after the terrain under them is raised or lowered, so they float or sink into a slope. Cells flagged for a wall check should have their straight piece swapped for the matching sloped variant, with the same owner, in the same cell. If the right variant cannot be built for that player, the old piece must stay standing and nothing should be destroyed. Out-of-map cells, empty cells and level ground should be left alone.

The file already has getWallTileAt, which gives the wall tile shape of a cell for a player, plus getXGradientAt and getYGradientAt, which give the slope, and slopedWallPiece, which picks a type from a tile and gradient. Nothing joins them yet to revisit placed pieces after the terrain changes. I plan a per-cell routine and a sweep over the map. The per-cell routine walks the cell's object link list and looks for an entry flagged WallPiece or PalisadeFlag; that entry's owner gives the player record. It then reads the piece's current TypeId through its unit properties. Only tiles 6 and 9, the two straight runs, get a new type: one is judged by the X gradient and the other by the Y gradient. If the wanted type equals the current one, nothing happens.

The order of steps matters. I look up the player's props for the wanted type with findUnitTypeInOrder and getPlayerPropsOfType before I destroy anything. If no such props exist, I return 0 and leave the old piece alone. Only after that do I call destroyUnit and then newUnit for the same player at the same cell. The return value is the new type, or 0 when nothing changed. That makes it easy to test. A missing session or a cell outside the map also returns 0. One thing to look at: if the link list has objects but no wall, wall ends up holding the last id. A non-wall then reaches the type check with player 0, so I should make sure that case still does no harm.

The sweep goes over every cell in height and width order and calls the per-cell routine only where the cell flag word has bit 0x08. Tests should cover a palisade 166 on a rise turning into 223 while the heights stay unchanged. They should also cover level ground, a missing 223 type, an empty cell, and coordinates off the map, all returning 0 and leaving the piece standing.